The three table-source functions (the shared entry-point helper, the firmware-blob reader and the whole-file reader) return their result in a wrapped form that breaks the project's clang-format style. The other source and test files are being brought into line at the same time, with braces on their own line and a uniform continuation indent. These returns should be reformatted to match. Behaviour must not change, and the code should come out clean under the formatter so style-only noise stops showing up in reviews.

Each of these three functions builds a TableSource whose first member is a vector holding the table or file bytes up to whole.length, and whose second member is empty. Today the braced initializer opens on the return line and the trailing empty braces are aligned under the vector on a second line. The wider formatting pass uses brace-initializer continuation and deeper continuation indents, as seen elsewhere in this change, and it would break these statements differently. Left as they are, they would probably be flagged or rewritten on every run of the formatter.

I'll open the brace at the end of the return line and put the vector construction and the empty second member together on one continuation line with the larger indent. I'll do the same in all three places so they stay alike. The other option is to keep alignment-style wrapping, but that would fight the formatter configuration the rest of the project now follows. Nothing semantic moves. The casts, the end iterator, the checks on whole.structures and the failure messages all stay identical. No new test is needed. The existing tests for the entry point, firmware blob and file paths should still pass unchanged, and a formatter check on this file should report no changes.